The sequence timeline draws a frame at whatever output size it is given, but nothing checks which source pixel each output pixel shows. When the output is smaller or larger than the frame, it should show the nearest source pixel exactly, with no blending and no off-by-one shift at the edges. I want that behaviour made reliable and checked for both downscaling and upscaling, so the timeline preview stays faithful to the frame data.

MP_UI_DrawSequenceTimeline takes two frames (image, weight and count buffers each), an output size and buffer, and a few extra parameters (two floats, then 1 and 0) whose meaning I still need to confirm. Other tests in this file cover views like the benchmark preview, but the timeline's mapping from output to source coordinates is not pinned down. The mapping I want is plain nearest-neighbour with integer flooring: output column j reads source column j*w/ow, and row i reads i*h/oh. So a 4x3 frame squeezed to 2x2 picks columns 0 and 2 and rows 0 and 1, and stretched to 8x3 repeats each column twice and keeps rows 0, 1, 2. I am choosing flooring over centre sampling or filtering because the preview should show real pixel values and be easy to predict.

For the test I build a 4x3 image where each pixel encodes its own coordinates: the red channel holds x<<8 and the green holds y<<8. Each output pixel should then come out as MP_ARGB(col, row, 0), which names its source directly. I pass the same frame as both inputs, zero weights and counts, and zero floats, so that only the sampling is tested. I check the return value is 0, and I label each failure with the size and position so a bad mapping is easy to find. Buffers start as kUntouched so I can spot any pixel left unwritten.